The command-line tests for raw images barely check FILE output. The FAT disk holds one root file, and the check only greps the output for its text. Subfolders, files spanning several clusters, exact names and stray output all go unchecked. Extraction with no output folder, where the result lands beside the source, is not tested. FAT images converted to other formats are never extracted again. Japanese names and dotted folders are tried only once, on a synthetic disk to BKDSK. I want each FAT disk to come back as exactly the same file tree through every output path, including Japanese and dotted source and output folders.

Today the fixture makes its FAT disks with mkfs.fat and puts a single HELLO.TXT in the root with mcopy. It creates that file from a scratch ".txt" beside the image and removes it with std::remove. For the FILE output it runs "grep -rl 'hello from mtools'" over the output folder. That passes no matter what the file is called, where it lands, or what else gets written. Other image formats are read back only as raw sectors through BKDSK. Japanese names have their own test on a synthetic 640K disk. The FDD and FDI checks live in a subclass whose CheckFormat skips each format on its own.

I want a small known tree on the disk: README.TXT at the root, and SUB/DATA.BIN holding 3000 bytes of three runs. DATA.BIN is bigger than one cluster in both shapes, so it exercises a cluster chain inside a subfolder. MakeFatImage will take a folder and a bare image name. It writes the two host files into the folder, then cds into it, runs mkfs.fat, mmd and two mcopy calls, and deletes the host files with rm. That way mtools only ever sees plain relative names, even when the folder is "ディスク.旧". I set MTOOLS_SKIP_CHECK=1 because the 1.25M layout is unusual and mtools may reject it otherwise. An ExpectFatFiles helper compares the listing against README.TXT and SUB and checks both contents byte for byte. The exact listing comparison assumes test::ListFolder returns names in sorted order, which still needs a look.

Convert gets an optional out_dir that comes last. Without it, no -o is passed, which covers the default of writing beside the source. For FILE I call it that way and expect the tree in a folder named after the source stem, next to the image. For the other formats, each gets its own output folder under work_, named after the case plus "出力." plus the format. Then every output format is tested under a Japanese name with a dot in its folder, and the separate Japanese test can go. The output should also mention the source file name. Where a reader for the written format exists, I keep the BKDSK round trip and also run FILE on the written file. The same tree must then appear beside it. The TFD refusal for the 1.44M case stays as it is.

For FDD and FDI, I fold both formats into one test that loops over them and skips only if neither pair is built. Each shape is compared as RawBytes after reading back with the TFD reader. I drop the separate track, sector and size-code checks. Equal raw bytes read back as the same shape probably cover most of them, though I should confirm that no geometry difference can hide behind equal bytes. I keep the TFD target only for the 1.25M shape.

The smaller cleanups come with this. EndsWith goes away in favour of std::string::ends_with, which assumes the tests build as C++20, so that needs checking. A local npos alias shortens the finds. OnlyFile becomes static because it uses no members. <cstdio> goes now that std::remove is gone. The case names become std::string so that concatenations like c.name + ".img" read cleanly.

What the tests should pin down: the exact extracted tree and bytes, including the multi-cluster file in a subfolder, both beside the source and under an explicit output folder. They should also pin down that Japanese and dotted paths work on both the input and the output side. Finally, a FAT disk written to any other format must still hold the same files, not just the same sectors.